The configuration window offers only three ways to reach the relays: RS-485, Modbus TCP/IP and Firebase. There is no way to choose a transparent Modbus gateway, so a site with RS-485 relays behind such a gateway has to be set up by hand. I want a fourth choice there. It should behave like the other three, so that ticking one unticks the rest. It should also have a switch for block reads. Saving must remember the choice, and reopening the window must show it ticked. Going back to plain TCP/IP must still work and must keep the block-read preference.

Today `Show_Tela_Configuracao` ticks `groupBox_TCP_IP` whenever the stored transport is `COM_TCP`. `Configura_Comunicacao` only accepts options 1 to 3, mapped to RS-485, TCP and Firebase. The scan chooses its bus from `Get_SerialEnable()` alone, so nothing can express "Modbus TCP, but talking RTU-style to a transparent gateway". I plan to keep `COM_TCP` as the value written to Config.Conf and record the gateway kind and the block-read switch in a separate gateway settings file. `Via_Leitura` then combines the two to give `COM_Gateway`.

I prefer this to a new transport string in Config.Conf. The host and port fields stay exactly where TCP already keeps them. Anything else that reads the transport keeps seeing a value it knows. The cost is that the window must no longer tick `groupBox_TCP_IP` for every `COM_TCP`: it has to check the gateway setting and tick exactly one of the two groups. The address box for saving also needs attention. Behind a gateway the relays are addressed as on RS-485, so `spinBoxAddress` applies. The scan side's bus factory and register numbering also switch on `Via_Leitura` and need to follow.

In this test file I add `gatewayGroupIsTheFourthRoad`. The gateway group and its checkbox are probably built in code rather than in the form, so I look them up by object name, `groupBox_Gateway` and `checkBox_Leitura_Bloco`, with `findChild`. The test starts from RS-485, where both must be unticked. Clicking the gateway group must untick RS-485 and TCP/IP and make `COM_TCP` current. I then tick block reads and press "Salvar". After that, the window must be closed, line 23 of Config.Conf must say `COM_TCP`, the gateway file must read back with `transparente` and `leituraEmBloco` set, and `Via_Leitura` must give `COM_Gateway`.

The test then reopens the window and checks that the gateway group is ticked and TCP/IP is not. It clicks TCP/IP, which must untick the gateway, and saves again. At that point `transparente` must be cleared while `leituraEmBloco` survives, and `Via_Leitura` must be back to `COM_TCP`. The current gateway setting is probably process-wide, so the test ends with `Config_Gateway::Define({})` to keep it from leaking into later tests. The file also needs the `Config_Gateway.h` include.